When the rows seen during a layer's opening pass are kept for the next opening, their record edges must be collected. Today that choice follows a separate copy of the "reopened" fact, which can disagree with what the kept rows say they are for. The edges should follow the rows themselves.

Today `CRowsSeen` keeps its own `m_Reopened`, set from the constructor's `reopened` argument. `Take` checks that flag to decide whether to push each accepted rect into `m_Rows.recordEdges`. The `StoredRows` object already carries `forNextOpening`, so the same fact lives in two places. If they disagree, the stored rows can be marked for the next opening while holding no edges, or hold edges they were never meant to carry. I want `Take` to read `m_Rows.forNextOpening` directly and to drop the `m_Reopened` member from the class.

The constructor still takes `reopened`. I need to check that `forNextOpening` is really set from it, or otherwise before the first `Take`, so the behaviour of a reopening pass stays the same. If that argument then has no other use, it may be worth removing.

A test should open with and without reopening. With reopening, `recordEdges` should hold exactly one edge per pushed entry, with matching left, top, right and bottom. Without it, `recordEdges` should stay empty. Rows that `MakeIndexBranch` refuses should add neither an entry nor an edge.